Numbers read from a PDF lose digits when written back. A parsed 0.000123456 comes out cut to the pool's precision instead of as it was read. Parsed numbers should be written with their digits intact. Values the library sets itself should still follow the pool precision.

Three related gaps should be closed too. Dictionary CopyFrom should work both within one pool and across pools, and copying a dictionary onto itself should change nothing. Stream SetData should compress or store plain while keeping "Filter" and "Length" accurate. A failed LoadFromFile should leave a stream's data untouched.

Right now every TPDFNumeric is written through AppendNumber with Owner->Precision(). AppendNumber clamps the precision to between 2 and 8. It formats the value and then cuts the decimals at that count, without rounding, and drops trailing zeros. So a number parsed from a file and saved again passes through the same cut as one the library computed. At four decimals, "0.000123456" becomes "0.0001" and "1.23456789" becomes "1.2345". Nothing was edited, yet data in the file changes.

My fix is to remember, on the numeric object, that its value came from text. Such a number is written by a path that keeps the fifteen significant digits and skips the decimal cut. I am splitting the formatting into one internal routine that takes a precision, where a negative precision means no cut. AppendNumber keeps its clamping on top of that routine, and a new exact variant passes -1. TPDFNumeric::SerializeTo picks between the two using the flag.

I considered raising the pool precision or dropping the cut altogether. Either would change every number the library writes, such as coordinates it computes, and those should stay compact. Keeping the original token text would also work, but a flag costs less, though unlike the token text it drops trailing zeros. SetValue must clear the flag so that an edited value goes back to pool precision. The test should pin that: after parsing "[ 0.000123456 1.23456789 -612.5 7 ]" the output is identical, and after setting item 1 it reads 1.2345 while the rest are untouched.

For CopyFrom there are two cases. In the same pool the values can simply be shared, and the keys as well. That changes an existing expectation. When b copies from a instead of calling SetValueByName itself, b reuses a's "X" name rather than making a second one. After all releases, three names remain instead of four. Across pools, objects cannot be shared, so the copy goes through serialized text parsed in the target. That path means numbers arrive at the source's written precision, so 3.14159265 shows up as 3.1415. Every copied value must also be owned by the target pool. Copying a dictionary onto itself has to be a no-op; otherwise clearing the target would release the entries before they are read. The test checks that the object count is unchanged.

For streams, SetData with compression should replace any existing Filter, such as LZWDecode, with FlateDecode. It should set Length to the raw size and decode back to the input. Storing plain removes Filter. Empty data with compression requested should store nothing compressed and give Length 0 with no Filter. LoadFromFile on a missing path returns false and leaves the data and dictionary as they were. The source file pulls in the Flate and file helpers for this.

The tests should pin the exact serialized forms and the Length-equals-raw-size invariant after each SetData call. They should also cover the owner of each copied value and the self-copy case. I still need to check that the parser actually sets the exact flag on every number it produces, including numbers inside nested arrays and dictionaries.